Two tests, the CLI breakthrough test and the core on-the-road breakthrough test, each fill in the same example tunnel setup by hand: chainages, entrance and exit stations with their backsights, and the rigorous method. The two copies have already drifted apart in point names and breakthrough chainage. The tests should share one canonical example tunnel so they describe the same scenario and stay in step.

Right now the CLI test builds a BreakthroughState field by field. It sets entrance K13+200, exit K16+100, breakthrough K14+650, stations JK1/JK2 and CK1/CK2, and OuterMethod::rigorous. The core test does the same but uses P1/B1/P2/B2 and K14+600. Because there are two copies, they drift. I'll put one helper that returns the example state, test::exampleTunnel(), in a header next to the core tunnel tests. Both tests then start from it. The core test keeps setting its own tunnelName afterwards.

The core test writes its network file from a list of names. Those names have to change to JK1, JK2, CK1, CK2 so the shared state can find its stations. The coordinates come from the same road queries as before, so the geometry does not change. The helper holds a single breakthrough chainage, probably K14+650 since the CLI example data uses it, so the core test's value moves too. Its assertions only check that results are present, so they should still hold. The CLI test includes the header by a relative path into core. That is worth a look in case the include setup could be cleaner, but it works. Both tests should still pin the rigorous method and the lateral value taken from the state.